The screenshot test renders the start-up, logon, main, folder, table, profile, table grid, backups and about windows, but not the synchronisation window. So nobody can check that it opens and draws over the sample store, and `make screenshots` produces no picture of it for the documentation. Add it to the set of windows the test renders and captures.

The test opens each window in turn over the sample store and passes it to shoot, which keeps the PNG when KESTRIN_SCREENSHOTS_DIR is set. The synchronisation form is the one window left out. I add it right after the about window, including its header in app/USynch.h. Opening the form probably starts peer discovery. The session's -syncpeers limits discovery to 127.0.0.1, so the search should finish quickly and find nobody, which gives a stable picture.

Before opening it, I set Cfg.DeviceName and Cfg.ComPassword so the form shows a plausible filled-in state instead of empty fields. A short QTest::qWait lets discovery and layout settle before the capture. After closing, I assert that DM is still open. That pins down that opening and closing the synchronisation form leaves the data module open, so the profile shots that follow still run against the store. The header comment at the top of the file also needs to list the synchronisation window.